When a USB keyboard/mouse object puts two of its signals on the same pin, for example the activity LED on DM and the error LED on DM+1, the project accepts it today, and the pin map quietly keeps whichever label came last. That hides a wiring mistake. The project checks should refuse such a configuration with a clear error that names the labels involved. Each clashing pin should be reported only once, so the user is not flooded with duplicate messages.

Today the USB kind's own checks let pins coincide. The "coinciding" test case sets activity_led=10, error_led=11 and enable_pin=11 with DM left at its default of 10. It expects no messages and a pin map where the later label wins: "Custom USB Activity LED" on 10 and "Custom USB Power Enable" on 11. The project-level checker already compares each pair of pin fields with different names and reports "X and Y are both pin N: give each USB signal its own pin." The problem is that it reports every clashing pair. Pin 11 is shared by DM+1, the error LED and the enable pin, so it would get more than one error. I keep the existing pairwise loop and remember which pins I have already reported, using a std::set and inserting before emitting. That gives one error per pin, and the first pair found names the labels. Rewriting the check as a group-by-pin pass would be more churn for the same result.

The test then expects two errors and no pin map: DM against the activity LED on 10, and DM against the error LED on 11. The adapter's default error LED pins 56 and 57 now clash with I2C pins in the all-kinds tests, so those I2C pins move. The CLI alias test adds "out_keyboard=off", probably to avoid another clash. Nearby, the NCO message for a zero desired frequency changes wording to "enter a whole number of at least 1" when there is no upper bound, and its tests follow that.